When a medium has several caption files, for example film.ko.smi in a caption folder and film.en.srt or film.de.srt beside it, the player loads only the first one it finds. The caption language command then cycles only through the languages inside that one file, so the other files and the medium's own subtitle tracks cannot be reached without opening a dialog. I want the medium's caption files found by language: Korean first, then English, then the rest, with empty files skipped. The language command should step through the loaded file's languages, then each other file, then the tracks, and wrap around.

Today `findCaptionFile` loops over `kCaptionSuffixes`. For each suffix it tries the caption-folder candidates and then the file beside the medium, and it stops at the first candidate that exists and parses. Only that path ends up in `model_->captionPath`. `languageCount` just returns `model_->languageCount()`. So the language command only moves among the classes of a single file, and the search does not know about the other files of the same title. The lookup keys on suffix and not on language, so a `.smi` in the folder can win over a Korean `.srt` beside the medium, or lose to it, purely by suffix order.

I'll replace the suffix loop with a list of the medium's caption files in language order, built by a helper `captionFilesOf(mediaPath, settings_)`. It keeps the list in `files_` and the loaded one's position in `fileIndex_`. `loadFileFrom(index)` walks forward to the first file that parses. That means an empty `film.ja.srt` is passed over rather than ending the search. Language words in file names need reading too: "Korean" and "ko" both have to give the Korean class. So `languageClassOfTag` gains a companion `languageClassOfName` that also accepts Korean and English names of the language. When nothing is found, `captionPath` still has to point where a caption file would stand, so the open dialog starts in the right place. I'll set it from `besideCandidate`, which now takes only the medium path.

`languageCount` becomes the loaded file's own languages, plus the other files, plus the tracks when `trackControl_` holds. I considered folding the files into the model's language list instead. But files and tracks are loaded and selected differently, so the controller should own the cycle. Paths that must reset `files_` and `fileIndex_`: stream addresses and `unload`; `loadChosen` resets only `fileIndex_`. A user-chosen file gets `fileIndex_ = -1`, so it is not counted twice. When the loaded file's language code is unknown, the OSD should fall back to the file name's tag. That way a German file reads "de" instead of the unknown-language text.

Edge cases: a file whose title only begins the same way, such as one with quotes, semicolons and a dollar sign in its name, must not be taken. A file for another medium must not be taken either. Moving from the last file onto a track has to select that track. Wrapping back to the first file has to deselect it again and reload that file's captions.

The new test should pin down several things. The folder's `.smi` wins because it is Korean. The command then goes through "한글", "영어", "de", then the track "한글 (대사)", and back to "한글". The selections in the track log are exactly "select 7" and "select 0". After the wrap, the `.smi` text is what `lookup` draws. The existing Korean-track test also changes. Once the tracks arrive with the dropped file loaded, the command steps to the next track, "영어 (Full)", and `embeddedTrack()` becomes 1, rather than reporting an unknown language.